The guard that keeps a vehicle with mileage, expense or event entries from being deleted is only installed when the main window binds its data. A data module used on its own, such as in tests or any non-window path, lets such a vehicle be deleted, and its entries then drop out of their lists. The data layer itself should refuse the delete with the same message everywhere.

Today the check lives in the vehicle dialog as a static VehicleHasEntries, which runs three count statements through DataModule1->ADOQuery1. The refusal text is TAutoEditForm::DeleteRefusalText. The BeforeDelete hook on TableSprAuto is only set in TMainForm::BindData. So the rule depends on the UI being built and on the global DataModule1. I'll move the entry check, the count table and the refusal text into TDataModule1. The module then sets BeforeDelete on TableSprAuto in its own constructor and captures this, not the global. I'll also give it a small helper that clears and refills the scratch query. The dialog's DelRecord and the main window's RefuseVehicleDelete call the module's method instead, ShowDeleteRefusal uses the module's constant, and BindData stops installing the hook. An empty id still passes through unchecked.

The existing dialog and main-window tests switch to the module's constant. A new data-module test should build a logbook with two vehicles and an entry on the first. It checks that vehicleHasEntries is true for "1" and false for "2". Deleting the first vehicle must throw Error with the refusal text and leave two records. Deleting the last vehicle must succeed, leaving only "A".